The service-process helper always starts the service on a port it picks itself, so a run cannot bring the service back on the same port after a kill or restart. The benchmark has to keep its own copy of the start-and-wait logic to do that. A caller should be able to ask for a specific port.

Today ServiceProcess::start stops any earlier run and clears the URL and error. It then launches the executable with "--port" "0" in front of the store arguments and the extra arguments, and waits for the "listening on " marker. Port 0 lets the service choose a free port. That is fine for one run, but a restart scenario, like a supervisor bringing the service back, needs the same address, so clients can reconnect. Because of this the benchmark carries its own ServiceRun class with a fixed port, its own wait loop and a SIGKILL path.

I'll add a quint16 port parameter defaulting to 0 and pass QString::number(port). Existing callers keep their behaviour. The header comment should explain both meanings, free port and fixed port. The benchmark can then drop ServiceRun and use ServiceProcess with freePort(). That still needs a look: "--max-per-address 0", add-user, peak memory and the base URL must still be covered somewhere. A test should check that a given port ends up in the reported URL and that a restart on that port comes back up.